When a table is opened on demand, every non-text column is read for all rows at once, and that includes a serial number column that is a unique key. That number only tells rows apart, and filters and sorts do not rely on having it up front, so reading it eagerly makes opening cost more. It should be read later, with the texts, when a row is shown. Filtering and sorting on it must still work.

Right now loadOnDemand builds its list of columns to read at once, now, from every field whose type is not Text. fieldRead then marks those columns as already read. The serial number (sorszam) is numeric, so it is always loaded for every row. It is its own unique key, and its values only identify rows, so reading it up front costs time and memory on opening for little gain. The columns that are worth reading at once are levels and order keys. I don't want to hardcode the field name. Instead I ask SQLite: PRAGMA index_list gives the indexes on the quoted table, with a flag for the unique ones, and PRAGMA index_info gives each one's columns. Only indexes over a single column count, because a composite unique index does not make any one of its columns unique. I map the column name back with findField and skip the ones that are not found.

Such a column now goes down the lazy path, like text. Two tests need to cover it. First, a filter and a descending sort on sorszam still give the right count and the right first row. Second, when a row is deleted from the file before it is read, its level and order key survive but sorszam reads as null, which changes what rowGoneFromTheFile currently asserts.